Our benchmark programs run all repetitions of one benchmark back to back before starting the next. Slow drift in the machine's state over a run (heat, background load, caches) then biases one benchmark against another. I want every benchmark program's repetitions spread across the whole run, so comparisons between benchmarks stay fair.

Every benchmark main here ends the same way. It calls benchmark::Initialize(&argc, argv), then runs with FastestReporter where one is used, then shuts down. The bare-engine comparison program runs without a reporter. Nothing sets how the library orders repetitions, so it keeps its default of running each benchmark's repetitions as one block. FastestReporter keeps the fastest repetition. If those repetitions all fall in one stretch of time, a quiet or noisy stretch favours or penalises the whole benchmark. I could pass the library's interleaving flag by hand on each run, but people forget it. Setting it separately in each main would also repeat the same lines five times.

So I am writing one shared helper, initializeInterleaved, in interleaved.h. It takes argc and argv and stands in for benchmark::Initialize in every main. It should probably turn on random interleaving by default and still let an explicit command-line setting win. It must still hand all other flags, such as filters and repetitions, to the library, and remove them from argv as Initialize does now. The card-list benchmark's Program gains a read-ahead parameter in the same pass; its benchmarks pass nullptr. A test should check that a filtered run alternates between benchmarks, that an explicit flag overrides the default, and that the reported results are unchanged.